The Twitter and Facebook log-in windows show an empty white panel until the web page arrives, so the guest cannot tell that anything is happening. Each window should show a centred "Loading Twitter..." or "Loading Facebook..." note until the page is in. The page must not jump or shift when the note goes away.

Today each controller gives its wrapperView_ a plain QVBoxLayout with zero margins, and the LoginWebView is dropped into it. If I put a label into that vertical layout, the page would share the space with it, and hiding the label would resize and move the page. So I'll write a shared helper in this file, next to layOutLoginPanel. It gives the web area a QStackedLayout in StackAll mode with no margins and adds a centred QLabel with a white background. The label is named "LoadingLabel" so tests can find it. The helper returns the label so each controller can raise it when a load starts and hide it when the load is done. Because the stack overlays its children, the page keeps its full size the whole time.

The controllers need their own wiring. Twitter hides the label in loadFinished. Facebook shows and raises it in loadFacebookLoginPage, and hides it before showUI when there is no access token. Facebook's web view is created fresh for each load, so the raise has to come after the new view is added. A test should look for the note by object name and count a window's page as shown only once the note is hidden.